Numbered documents (receipts and invoices) issued into the shared data folder end up readable only by the account that wrote them. Before the file gets its numbered name, it is written as a temporary file, and that file is created for its owner alone, so the other workstations cannot read it. The document should be created with the same permissions as any other file in the folder: read-write for all, less the process umask. A share that enforces its own modes should still be able to issue documents.

IssueFile writes each document into a QTemporaryFile in the folder, then flushes and fsyncs it, then gives it its numbered name by hard link or a fallback. The temporary file keeps the owner-only mode it was created with. Giving it the number changes its name, not its mode, so every issued document is private to whoever issued it. The fix is to fchmod the open handle right after open and before any bytes are written. That way the document never appears under its number with the wrong mode, and the call does not depend on the path.

The mode should match what an ordinary creation would give: 0666 with the umask cleared. The obvious way to read the umask is to call umask(0) and set it back, but that changes process-wide state for a moment, and other threads could create files during it. So I read the Umask: line from /proc/self/status and parse it as octal. I use umask(0) and restore it only when that file cannot be read or no Umask: line in it parses as octal.

Some shares, probably CIFS or similar mounts, keep modes of their own and reject chmod. On such a share, EPERM or ENOTSUP should not stop the document from being issued; any other error fails as a failed open already does. A test should issue a document and check that its mode is 0666 masked by the current umask, not 0600.